The main window fires off detached threads to stop playback, and nothing waits for them, so one can still touch the AppContext (writing PlayCommand) after its owner has freed it. Today a fixed sleep after the playback gate frees is meant to cover that, and a playback that never stops just leaks the window. Closing should wait for every stop thread the window started before the window and AppContext go away.

At present every stop path in MainWindow (the stop button, the configuration and scan menu items, the right-click menu and OnClose) calls StartStopPlayback and discards the result. The detached thread it starts is owned by nobody. To cover its last store, WaitForPlaybackEnd sleeps an extra kStopThreadMargin of 20 ms after the gate frees. That is a timing guess, not a guarantee. The headless RunWindow also releases the window when a playback will not end. I want the window itself to count the stop threads it starts and to wait for that count to reach zero in its destructor. The owner's order then becomes: wait for the gate, destroy the window, free the AppContext. With that order the 20 ms margin can go.

I'll add a private StartStop that increments an atomic counter and starts a detached thread. The thread runs StopPlayback(app_) and then decrements the counter as its last touch of this. If the thread fails to start, StartStop undoes the increment itself. The destructor polls with 1 ms sleeps until the counter reaches zero. Holding this in a detached thread means the window must not be copied, so I delete the copy constructor and copy assignment. When playback never stops, the destructor would hang, so RunWindow should flush stdout and _Exit with an error instead of freeing objects still in use. A test should close the window while playback is still running, destroy the window and then the context, and show that no stop thread writes into freed memory.